The text settings (priority, read colours, render options such as pitch and fade) live in one process-wide global, not with the game they belong to. A fresh game state does not start from their start values on its own. Each game's settings should belong to that game's state, start from their defaults there, survive the window being freed and re-initialised, and be restored only by an explicit reset.

Right now engine::text_settings is a single global TextSettings. Command handlers, the save writer and reader, blank_image and redraw_texts all read and write it directly, and text_settings_reset overwrites it field by field with the render defaults, the read colour 0x00A8A8A8 and kTextPriorityDefault. Every VmContext shares that one object. I want it to hang off the game instead. Access goes through text_settings(vm), and a const overload returns the settings held in text_window(vm). TextSettings{} itself has to carry the start values, so the reset becomes a plain assignment.

blank_image has no vm today, so it has to take one. Every caller needs a look, including these window tests, which switch to text_settings(vm()). A new test should check a fresh GameState's start values: priority 4867, read colour 0x00A8A8A8, fade and ruby offset on, pitch 0. It should also check that values set after init survive text_window_free and a second init, and that only text_settings_reset(vm) restores them.